When the first character blows the cruise bubble, the wand he should be holding never appears, because the player never loads or draws it. A bubble left alive also carries over: resetting the player, for example on respawn, or leaving a scene does not end it. The wand should load with the character's other models when the player pack has one. It should stay hidden until the bubble is blown and be drawn with the body while shown. Reset and scene exit should end any live bubble.

Today the character's init builds the body and costume models, sorts costume slots and reads tags, but it does nothing with the wand asset, vq_wand_bind.MINF. Render draws the entity through xEntRender, but nothing draws the wand. I'll add a wandModel slot to zPlayerGlobals and build it with buildModel in the same found branch as the rest. If the build fails or the pack has no wand, the slot stays null. Right after building, I clear XMODEL_BOUNDED and XMODEL_EVAL so the wand starts hidden and unevaluated. The cruise bubble code will probably set BOUNDED again while blowing, so render treats that flag as "shown" instead of needing a separate field.

The wand is modelled in the body's frame, so I won't attach it to a bone. At render time I copy the body's first matrix into the wand's and use the player's light kit when there is one. I do this inside the window where xModelBucketEnabled is zeroed, so the wand draws directly next to the body. The guard checks that the current model is modelTamblor, so Dorrel, the car and the other forms never draw it. It also checks that both Mat pointers are non-null. SceneExit has to null wandModel along with the other model pointers, or the next scene would draw a dangling instance.

For lifetime, zEntPlayerReset will call CruiseBubble::kill(true, false) so a respawn ends any live bubble. zSceneExit gets the same call before deinit. A test should check three things. A pack without the wand leaves wandModel null and renders normally. The wand stays undrawn until BOUNDED is set. After a reset, no bubble is left alive.